The menu windows and the menu-art generator each keep their own copy of the click-area geometry and of the window names those areas open. The copies can drift: a changed rectangle or a renamed window in one place leaves the drawn words misaligned or a click pointing at nothing, with no error to show it. I want each menu's click areas and each window's name to be defined once. The art tool should draw from the same areas the running menus use, and every window should carry its name with its class.

Today each menu constructor hands MenuT a name string, a picture path, a size and an inline table of click areas. The molecular menu, for example, passes QStringLiteral("molecular") and eight rectangles, each naming the window it opens. The art tool repeats those rectangles in its own Area tables, such as kMainAreas, kToolsAreas and kMatterAreas, so the geometry lives in two places. The window name is also only a runtime argument, so nothing ties it to the class.

I am moving the area tables into shared shell tables (shell/menuareas.h). Both the menus and zv_menuart read from these, and the tool's pixels() takes the shared TwipsRect. For the names, I give every window class a compile-time name constant: the shell menus and forms here, and the FormT subclasses across the other modules. The templated bases can then read the name from the class and stop taking it as a constructor argument. This is why molecular's constructor now passes only the picture, the size and shell::kMolecularMenu. I prefer a class constant to keeping the string in each constructor because the name then sits with the type it identifies, and every FormT or MenuT subclass is probably expected to supply one. The one-line classes atomic, reactmenu, thermo, Organic and tasks have to be expanded to hold the constant.

The risky part is spelling. Each constant must match exactly the name that was passed before, including case, as in "Zelvarin", "Organic" and "molecularOld", because the area tables refer to windows by these strings. The remaining constructors need a look so they drop the name argument the same way molecular's did. A test should check that each window's object name equals its class constant, and that every name in the area tables resolves to a real window. It should also check that the art tool's rectangles are the very ones the menus lay out.